When a recording restarts after the analyzer is lost, it should skip any restart number whose header name is already in use and record under the next free number, without asking anyone. Today it skips only when an earlier project's header is an ordinary file. A folder or a dangling link with that name is not recognized as taken, so the restart tries to use the name instead of leaving it alone.

In nameRestartedProject the loop accepts a number when the header path is one of our own headers or when fileio::FileExists(headerPath) says nothing is there. FileExists probably follows links and only reports regular files. That would explain why a folder named like the header, or a link pointing nowhere, passes as free. The restart would then write its header into or through that entry rather than logging "exists: restart number … skipped" and moving on. I don't want to change FileExists itself, because other callers may rely on its narrower meaning. So I'll add a small local check, nameTaken, that uses std::filesystem::symlink_status with an error_code. symlink_status doesn't follow the link, so a dangling link still counts. Anything other than not_found counts as taken, and a failed status call comes back as file_type::none rather than throwing, so it too counts as taken.

The test should go through each case: an earlier project, a folder, and a dangling link, all under grid_1.hdr. For each, the restart should land on global_counter 2 with no question asked, the held entry should keep its file type, and the connection log should contain the skip line.